A looping MP3 loaded through the audio engine is accepted whenever libmpg123 gets any audio out of it. The library hunts through the start of any file for something that looks like a frame header. So a tracker module, a picture or other data given an .mp3 name can load and play as full-scale noise. The loader also opens the path itself, and that open can block for ever when the path is a FIFO.

Only real MPEG audio should be accepted, meaning frames that run back to back from the start of the file, after any ID3v2 tag. Opening a path must never hang. Long files such as hour-long mixes must still load without being read in full.

Today OpenDecoder makes an mpg123 handle, sets MPG123_QUIET, forces float stereo at kAudioMixRate and calls mpg123_open on the path. AudioLoadLoopingMp3 then decodes one block and seeks back to the start. The only test of "is this an MP3" is that some audio comes out. That test is too weak. mpg123 scans ahead for a sync word, and a module file has a few bytes somewhere that pass as an MPEG header. The decoder syncs onto them and produces loud garbage, and the loader happily keeps it. The library also resyncs after a damaged frame, which has the same effect later in a file.

I want a structural check before anything plays. The file counts as MP3 only when its first frames sit end to end, starting exactly where the first frame must begin. Without a tag that is offset zero. With an ID3v2 tag it is ten header bytes plus the syncsafe size from bytes 6–9, plus ten more when the footer flag (0x10 in byte 5) is set. I read those header bytes with pread on the descriptor so the stream position is left alone. To walk the frames I use mpg123_framebyframe_next together with mpg123_framepos and mpg123_framedata. I compare each frame's position with the expected offset and advance by four header bytes plus the body length. Eight frames is about a fifth of a second. A chance header followed by another header at exactly the right distance, seven times over, is very unlikely. A file that reaches MPG123_DONE after at least one good frame is simply short, so it passes. The probe uses MPG123_IGNORE_INFOFRAME so the encoder's Xing/Info frame shows up as an ordinary frame and keeps the chain unbroken. I could have tried to filter on the decoded samples instead, but noise is indistinguishable from loud music, so checking the frame layout is the only honest test.

I also add MPG123_NO_RESYNC to every handle. Without it the library could accept a file whose first frames pass and then hunt for sync after a broken frame later on, where it might land on noise. With it, a damaged file just goes quiet from that point. The header comment should say so plainly.

For the hang, I stop letting mpg123 open the path. Instead I go through OpenRegularFileForReading from data_files.h, which probably refuses FIFOs and other non-regular files without blocking, and hand the descriptor to mpg123_open_fd. The library never closes a descriptor it was given. So a small DecoderFile owns both the FILE* and the handle, deletes the handle first and closes the file after, and AudioMp3 holds it in a unique_ptr in place of its hand-written destructor. Every early return in OpenDecoder then cleans up on its own. OpenDecoder takes extra flags so the probe and the playing decoder share one path. The probe is a separate open that is thrown away, which costs little because it reads only a handful of frames.

The existing check stays as a second gate: one decoded block, no broken flag, and a seek back to zero, now on mp3->decoder. Unused includes change: algorithm goes, and unistd, cstdio, cstring and utility come in.

Tests should pin down that a real .xm module copied under an .mp3 name is refused, next to the text file, the missing path and the directory that are already refused. The existing tests that loop real MP3 files must keep passing, which shows that tagged and Info-frame files still pass the frame walk. A FIFO path is worth a check too, to confirm the load returns instead of blocking.